The invoice store cannot yet tell one kind of invoice from another, cannot say what kind of rate each line carries, and cannot record which red-letter invoice reverses which original. New code needs 票种 on each invoice, 税率类型 on each line, and a table of red-letter links. Existing SQLite files at schema 12 must be upgraded when they are opened. Invoices already stored should read as 专用发票. Each existing line's rate kind should follow from its 税率: a rate above zero is a 税率, and zero or unreadable text is a 零税率. No stored data may be lost.

The SQLite migration currently handles one late-added column through a special-purpose helper, addRowVersion. It checks pragma_table_info('主信息') for the row-version column. If the column is missing, it issues ALTER TABLE using the definition of whatever column comes last in tables::invoiceHeaders(). That worked while the row version was the newest header column. Now 票种 is joining the invoice headers and 税率类型 is joining the invoice lines, so "the last column" is no longer the right column. Copying that helper once per column would repeat the same brittle assumption.

My plan is to turn it into addColumn(db, table, name). It queries pragma_table_info for the given table and column name, case-insensitively as before. If the column is already there, it succeeds without doing anything, since a file made like a newer one may have it. Otherwise it looks up the named column in the table's description and adds it with columnDefinition. If the name is not in the description, it fails with a message in Chinese rather than adding the wrong column. The version-6 step then becomes addColumn on invoiceHeaders with kRowVersion, so that step behaves the same but no longer depends on column order.

Version 13 gets its own step, addInvoiceKinds. It adds 票种 to the headers and 税率类型 to the lines. I expect the description of 票种 to carry a default of 专用发票, so ALTER TABLE fills the existing rows; that is worth confirming in the table definitions. 税率类型 needs a computed value, which a default cannot supply. For it I run an UPDATE that sets 税率 when CAST(税率 AS REAL) is above zero and 零税率 otherwise. The values come from invoicekinds rather than being repeated as literals. The update is limited to rows where 税率类型 is NULL or empty, so a file that already had the column keeps its values. Last, the red-letter link table is created with unlessThere set, like the void-marks table at version 12, so an existing table is kept.

The CAST approach covers the edge cases the task names. Text such as '0.09' casts to a positive number. Text like '无' casts to 0, and a NULL 税率 makes the comparison NULL, so both fall to the ELSE branch and become 零税率. That matches "text that reads as no number counts as zero". A line with a negative rate would also become 零税率; I accept that because no real rate is negative. This migration runs under whatever transaction migrateSchema already uses, and I am not changing that.

Other pieces need to land with this. kVersion has to move to 13. The table descriptions need the new columns and the 红字发票 table. The invoicekinds header needs the rate-kind names. The insert paths that write lines should carry rateKind, and the void-and-reissue copy is probably moving to a shared invoicecopy helper. The consistency checks should report red-letter links whose invoices are missing.

The test should create a fresh file, drop 票种, 税率类型 and 红字发票, and insert one header plus lines with 税率 values of 0.13, '0.09', 0, '无' and NULL. It then sets user_version to 12 and reopens the file. It should check that the version reaches kVersion, that the header reads 专用发票, that the lines read 税率,税率,零税率,零税率,零税率 in ID order, and that the 红字发票 table exists and is empty. The server-backed store needs a matching test that also confirms a line written afterwards keeps its own rate kind.